When a whole table is read for an Arrow IPC stream, the answer is first built as a record batch and then copied into the caller's memory. For large tables every cell gets written twice, and two large regions of memory are touched. Large whole-table answers should instead go straight into the caller's buffer. The bytes must be exactly what the built result set's stream produces, including nulls, unsigned and stored-text columns, repeated columns and display names. Answers this cannot serve must still come back in their usual form, with the same errors.

Today a stream always comes from a built `ResultSetArrow`. The batch's arrays are filled from the table's columns. The record batch message is encoded from those buffers. `Stream::write` then copies the messages, padding and buffers into the caller's span. For point queries this is fine. For a whole large table, though, each cell is written once into an Arrow array and again into the output. The batch's memory is also allocated and walked only to be thrown away. That double pass is the cost I want gone.

The plan is a second form of `Stream`, made by a `stream_of_table` entry point. It first counts each column's rows, nulls and text bytes, which fixes every buffer's offset and the stream's exact size. `write` then reads the cells directly into their places and encodes the batch metadata last, over the body already written. I could instead tune the builder or hand Arrow's own writer a custom output stream. Either way the batch still gets materialised, so the second write stays. Planning is what lets each cell be written once. The cost is that the stream must keep the columns alive, and the database must outlive it.

Not every answer fits. Below a row threshold (`kPlannedRows`) the planning is not worth it. The same holds for a table with a `row_order`, a requested column the table lacks, or a type override that differs from the column's own type. In all these cases `stream_of_table` must return the built `ResultSetArrow` in its variant. When building fails, the error text must be the builder's own, so callers see no new failure modes.

There is one case the count cannot catch up front: columns of the same shape whose row ids differ. The planned writer only finds this out during its aligned scan. It then has to hand back another stream, built by row lists, whose bytes match the result set's answer, where rows missing from one column are null. So `write` gains a return value that may carry a replacement stream of its own size.

The tests should pin the byte stream itself, not just the decoded values. I want a table a little over the threshold with Int64, Float64 and String columns, both with and without nulls, and UInt64 columns with nulls. It should hold values whose bits look like null markers (int64 minimum, a NaN payload, uint64 maximum) and empty texts. It also needs a column of data-dictionary keys, one of them the empty text, with a few values that are no key but larger than every key, so the type still resolves to text. Across several column selections I compare the written bytes with `stream_writer_bytes` of the built batch. That means selections with the first column left out, a column asked twice, and display names that reorder or rename fields. I also read the bytes back, validate them fully and compare with NaNs equal. I assert that no replacement stream was handed back. The write helper fills the buffer with a non-zero byte first, so any untouched padding shows up.

A separate test checks which variant comes back for the fallback cases, and that the error text matches the builder's. Another builds two columns whose row ids interleave. For both columns, and for the text column alone, it checks that the answer matches the built batch with the full row count. A replacement is expected unless that lone text column is the table's first column, since the first column is laid out like itself.